A recording that grows past a gigabyte stops once to ask whether to go on, but nothing tests this. The limit is a fixed constant, and writing a gigabyte in a test would take minutes. The behaviour should be pinned down. The question comes once per recording. Yes keeps recording and is not asked again for that recording. No stops recording. A new recording is asked again when it reaches the size. Recording restarted by hand after No goes on without asking. Without a test, a change to the recorder could quietly break this.

Today the main window keeps the threshold as a static constexpr, LargeRecording, set to 1'000'000'000. CheckRecordingSize compares the recorder's byte count against it, and FLargeRecordingAsked remembers whether the question has already come. A test cannot lower a compile-time constant. I turn it into a member, FLargeRecording, with the same default and a public SetLargeRecording setter beside RecordedFrames. The program still asks at a gigabyte. A test can set the limit to whatever the recording has already reached. I prefer this to a test-only build switch or mocking the recorder because the real recording path stays under test.

The awkward part is timing. The question is a modal QMessageBox that comes up after the step that reached the size. The file also grows in large blocks, not frame by frame, so I can't pick a byte count ahead of time. Instead, reachSize sets the limit to the recorder's current Bytes(), steps once, and then polls with qWait until the question has been counted and no modal is left. The wait is bounded at 1000 tries of 10 ms so a failure can't hang. Answering Yes records the current universe as one more frame. So I wait for the engine again before counting frames, or the count after going on would be off by one.

A QTimer answers every message box and file dialog it finds. Only boxes whose text starts with "The recording has grown to" count as the size question. These get Yes or No depending on the case. Any other box, such as agreeing to discard an unsaved recording, gets Yes. A QFileDialog is given the name "second" in a QTemporaryDir and accepted. I add the QFile include so the test can check that second.astrivo exists, which shows the second recording really started in a new file. Steps are separated by qWait(20) so the window's queued events run between them as they would in the message loop.

The sequence covers these cases:
- Start recording, reach the size, answer Yes. The question is counted once, recording continues, three more steps add exactly three frames, and nothing further is asked.
- Start a new recording with the gigabyte limit restored, then lower it again. The question comes a second time, so the asked flag must reset for a new recording. I still need to check that the start of a new file really clears FLargeRecordingAsked.
- Answer No. Recording stops and further steps add no frames.
- Start recording again by hand. It goes on without a third question even though the limit is still below the size. For the last step I use EXPECT_GE on the frame count rather than an exact number, because restarting may write an extra frame.

These assertions pin down the once-per-recording rule, both answers, the reset for a new file, and the manual restart. None of them depend on how large the blocks the file grows by are.